Tearing down the download engine leaves socket watches alive on the slot channels' eventfds after those fds are handed back. A watcher that outlives its fd can fire on, or complain about, a closed or reused descriptor. Every watch should be gone before its channel's fd is released.

Today `SlotWorker::begin` creates a `QSocketNotifier` on `channel_.workerFd()` parented to the worker and keeps no pointer to it. So it is only deleted in the `QObject` base destructor. That runs after `~SlotWorker` has already called `channel_.farewell()`, and after that the engine's `awaitFarewell()` lets teardown go on. The engine's report notifiers on `windowFd()` have the same problem. They are children of the engine, so they die in `~QObject`, after the engine's own members, `channels_` included, have been destroyed. That probably closes the eventfds the notifiers still watch.

I want explicit ownership rather than relying on parent cleanup. The worker keeps a `commandWatch_` and deletes it before `farewell()`. The engine keeps `reportWatch_`, created without a parent, and deletes each one right after `awaitFarewell()` and before the thread and channel go. The slot that skips setup, the template, keeps a null entry, and deleting null is harmless. A test should destroy a running engine and check that no notifier outlives its channel's fd, with no socket-notifier warnings during shutdown.